Loading a workspace file and then parsing it copies the whole text a second time into a zero-padded buffer for the JSON parser. Workspaces are mostly large byte arrays, so that copy is wasted. The store's file reader should hand back text the parser can use where it lies. It must hold the exact bytes followed by zeroed room, including for files whose reported size is zero.

Today `read_file` probably returns the text as a plain string, so every parse goes through the copying path. The json library is gaining a `PaddedText` type: bytes followed by `kPadding` zeroed bytes, with a `parse` overload that takes it and reads in place. I want `read_file` to fill one of these directly. The library leaves filling to the reader, so the store code has to size the buffer, read into it, and trim it to what was actually read. Because `resize` zeroes the room after the bytes each time, the padding holds even when the final size differs from the first guess.

The edge case is the file's reported size. Files under /proc report zero yet have content, so I can't trust the size from the filesystem. I'll read until end of file and grow the buffer as it fills, since growth at least doubles. Callers that treated the result as a string will need a look; they should probably use `view()` or the padded `parse`. The test should pin down both an ordinary file of known length and `/proc/self/maps`. For each, it should check that the text is non-empty and that the `kPadding` bytes past `size()` are all zero. Existing error cases, such as reading a directory, must still report the same `errc`.